When the game is installed rather than run from its build folder, the help text still says game data comes from QK_HOME or else the program's folder. That is now wrong. The help should describe the real lookup order so users can tell where the data is expected.

print_command_line_help ends with an environment paragraph. It says QK_HOME names the game-data folder and gives nothing about what happens without it. The lookup in build_bases is about to change. With QK_HOME unset, the base becomes the program's folder when zzzz.saf is there, and otherwise the installed data folder that holds it. The sim tool's help is being reworded to say the same, so this text should match it word for word on that point. Otherwise a user who installed the game is sent to look beside the binary.

I only change the wording of that paragraph and rewrap it. The rest stays as it is: VRAK_LOGFILE and its ">>PATH" append form, VRAK_LOGFILE_FLAGS, VRAK_OPTIONS, and the home folder under $XDG_DATA_HOME/Ruttmoor/. I keep to the user's view and leave out the relative-to-install details and the fallback to exe_dir. I also need the lines to stay within a normal terminal width. A help-output test, if there is one, should check for the new phrase about zzzz.saf and the installed data folder.